When the job lock's file cannot be opened, the program only guards against the case where another job (corvactl) holds the lock. If the lock is simply unavailable, jobs such as deleting patients or images, forwarding, applying header tasks and handing over pending rewrites go ahead and write without any lock. No job should change the images then. The operator should be told why the job is refused, and every row and file should stay as it was.

Every place that takes the job lock today checks only `lock.state() == JobLock::State::Busy`. That covers another program running a job. A lock that failed for another reason, such as a file that cannot be opened, falls through, and the job runs unguarded, even though the lock exists to keep writers apart. The sites are `runJobWindow`, `handOverPendingRewrites`, `mnuApplyTasks_Click`, `takeJobLockForForwarding` and `PopupDeleteImage_Click`. They all need the same condition: go on only when `lock.held()`.

The message has to differ for the two causes. Busy keeps `JobBusyMessage`. Unavailable should say the lock cannot be taken and give `lock.error()`. I'll put that choice in one shared helper, `jobLockRefusal`, so every site doesn't build its own string. `runJobWindow` also picks the icon: information for busy, exclamation when the lock is unavailable. `handOverPendingRewrites` shows no message and returns 0, so the staged copies wait for the next start.

The test puts a directory where the lock file belongs, which is a dependable way to make opening it fail. It then confirms a patient delete and checks five things. Exactly two messages are shown, and the second starts with "The job lock cannot be taken". No job window opens. The image row is still there. The .dcm file still exists. At the end it removes the directory so later tests aren't affected.